Declaring a gauge's elements is tedious and easy to get wrong. Today each element (background, icons, sliders, needles) has to be its own named variable, the builder is handed that same variable, and each one points at the next element by address. So the list is written backwards from the background, and reordering or adding an element means rewiring names and pointers by hand. I want a gauge to list its elements once, in drawing order starting with the background, with no per-element names or links. Every gauge file should move to this form and keep the same drawing order.

Right now this throttle gauge defines seven constinit variables. starboard_rpm comes first. Each later one passes its own name as `self` into `icon`, `slider` or `static_image`, along with a pointer to the element defined before it. `face` is the root `StaticImage`, and it is what goes to `VK4_GAUGE`. Inside the helpers, `element_header` needs `self` so it can point `h.next` and `h.failures` at the object's own `next` and `failures` arrays. `link` fills `next[0]` with the child's header. That is why the self-reference is needed: the builder returns a value by copy, but the header has to hold addresses inside the final object, so the caller's variable is passed in to supply them. The same pattern shows up in the crossfeed, prop-lights and oil gauges.

The real fix is to let one object own all the elements of a gauge and set the links itself. I'll add a `Chain` that takes the built elements in drawing order and stores them, probably in a tuple. Its constexpr constructor then sets each element's `failures` and `next` to point at its own members and the following element's `header()`. For that, `Element::header()` has to become constexpr. `element_header` drops the `self` and `child` parameters, `link` goes away, and `static_image`, `icon`, `slider` and `needle` take only their fields and return plain values. I considered keeping the per-variable style and just reversing the declaration order. That would still leave the `self` argument and the named pointer threading, which is where the mistakes come from.

The order matters. In the old code, face leads to port_hp, then starboard_hp, trim, flap, port_rpm and starboard_rpm. I'll list the chain in exactly that order so drawing does not change. For the other gauges, the same rule applies: the background goes first, followed by the former chain from the root outward. The edge cases are these. The last element needs a null `header.next` and a null `next[0]`. `next[1]` must stay null as the terminator. Every element still needs its own zeroed `FAILURE_RECORD`. A chain with only a background, or one with a single child as in the crossfeed gauge, has to link correctly too. The background check in `static_image` and the bitmap, frame and routine checks in `icon` stay where they are, so misuse still fails at compile time.

Some other places need to follow. `VK4_GAUGE` has to accept the chain and take the root header from its first element instead of a `StaticImage`. Slider and needle builders lose their self and child parameters the same way icons do. Every gauge file switches from `face` to `elements`. The new header includes <tuple>, <type_traits> and <utility>, which suggests the chain walks its elements through an index sequence. I still need to check whether anything else references the old named variables, such as the mouse tables or statics.

A test should check, at compile time if it can, that the first element's header is a static image at (0, 0). It should check that each element's `header.next` points at its own `next` array, and that `next[0]` is the following element's header, in declaration order. The last element should have a null `next`, and every `failures` should point at that element's own record. A chain that is not led by a valid background should still fail to compile.